Profiling a single step of one of these benchmarks is awkward today. A run always copies a fresh archive and times every step several times, so there is no easy way to attach a profiler to one step over a prepared archive. I want a way to lay down the copied archive in a folder I choose, optionally with a record count, and leave it there. Then the existing one-step child mode can be run over it by hand under a profiler.

Today `main` has two paths. When argc is exactly 4 and the first argument is "--child", it hands off to `detail::child`, which runs one step over a folder. Otherwise it does the full benchmark: records from argv[1] (default `plan.records`), runs, and the medians. The child path already lets me run one step once, but the folder it needs is only ever produced inside the full run by `detail::placeArchive`, so I cannot get one to point a profiler at.

I'll add a "--place DIR [records]" mode ahead of the normal path. It creates DIR with `QDir().mkpath`, then calls `placeArchive` with DIR/staging as the staging folder and DIR itself as the target, and returns 0 or 1 depending on whether placement succeeded. The record count is read the same way as in the normal path, clamped to at least 1 and falling back to `plan.records`. The mode needs its own `QCoreApplication` because it returns before the main one is built. The "--child" check stays first and stays exact at argc 4, so there is no clash between the two modes. The usage comment at the top of the file should document both commands. A check worth making: after "--place", running "--child 0 DIR" over the folder prints figures.